Capture actions are passed around as bare integers. In hotkey bindings and events they are numbered 1, 2 and 3 for region, window and screen. The capture session uses its own 0-based numbering with a sentinel for "no capture". Shortcut lookups take raw bytes in which any value past Window means screen. Mixing these numberings up is easy and nothing catches it. Actions should be named, type-checked values everywhere, so that a binding, an event or a description cannot silently carry the wrong action. Behaviour should stay the same.

Today the grabbed-key tests insert bindings such as {1, 57, 0x5} and expect matches such as HotkeyEvent{'s', 0x8, 3}. The only thing telling a reader that 1 is region and 3 is screen is a trailing comment, and nothing there says that 2 is window. describe_shortcut_action switches on an std::uint32_t and falls into a default for anything else. The capture session numbers modes differently again: begin_capture_session(0) is region and begin_capture_session(2) is screen, and capture_session_mode() returns kNoCaptureMode when idle. capture_shortcut_pair accepts a raw byte and treats anything above Window as the screen slot. These conventions disagree with one another, and a stray integer compiles against all of them.

I will give hotkey actions a scoped enum, HotkeyAction, with Region, Window and Screen. That enum becomes the action field of ShortcutBinding and HotkeyEvent. Since the field order does not change, the existing test initialisers keep their shape and only swap the literals for enumerators. I keep the existing 1/2/3 values rather than renumbering, because I assume stored or transmitted state may still depend on them. That assumption needs a check. Out-of-range values can still reach describe_shortcut_action through a cast, so I drop the default label. The switch then covers the three enumerators and any other value falls through to a "Vindara capture" return after it. This keeps the compiler's missing-case warning useful.

Several other places need the same treatment. begin_capture_session takes a CaptureMode, capture_session_mode returns an optional instead of the sentinel, capture_shortcut_pair accepts only ShortcutSlot, and the fake portal's status pointer moves to SharedBindingState. Beyond those, every caller that builds bindings needs a look. The tests should pin that matching still ignores lock-key state, that a key can carry bindings which differ only in modifiers and each reports its own action, that the later of two identical combinations wins, and that out-of-range actions still get the generic description.